When the serial adapter is unplugged during a read or write to the controller, the program does not recognise that the line is gone. Each read waits out its full time-out, the procedures retry blocks that can never arrive, and the user is left with a string of communication errors. Transfers should stop promptly, and the user should be told once that the line to the controller was lost and to check the cable and adapter.

Today Port::write and Port::read pass straight through to the transport with kWriteTimeout or a size-scaled read time-out, and return whatever count comes back. A short count gives no clue whether the controller was slow or the adapter has disappeared. The transport is going to report a hang-up through a lineLost query that stays set until the next open. Port needs to expose that to the procedures so that readSeePhase and writeEePhase stop retrying on a dead line. Port should also show a single note the first time a short read or write finds the line lost.

I keep a lossNoted_ flag and reset it in OpenPort, so every new connection can warn again and a failing transfer does not pile up notes. I check only after a short transfer rather than on every call, because a complete transfer means the line worked. Checking the transport's state, rather than treating every short count as loss, keeps ordinary time-outs from producing the note. Tests on a pseudo-terminal should unplug it in the middle of ReadAll and WriteAll. They should expect exactly one lost-line note, the usual failure messages without retries, and little processor time spent.